Photos saved with a ".jpeg" suffix, as browsers and messengers usually name them, are not treated as photos. The file server refuses them with 501 instead of serving thumbnails and downloads, and the rest of the app probably overlooks them the same way. Files ending in ".jpeg" or ".JPEG" should behave exactly like ".jpg" and ".JPG": thumbnails at the requested sizes, and downloads served as image/jpeg. Mixed-case spellings such as ".Jpeg" should stay refused, as ".Jpg" is today.

Today the handler recognises a picture only by ".jpg", either as written or in capitals. The existing kind test lists "a.jpeg" among the targets that answer the server's own 501. Picture::Encode has the same limit: it accepts only a suffix of exactly four characters matching ".jpg". Attribute writing in WriteOpened also dispatches only on ".jpg". So a ".jpeg" photo fails at every step.

I want one shared list of JPEG suffixes that the picture checks consult, instead of ".jpg" hard-coded in each place. In Encode the length guard must allow five characters as well as four, so that ".jpeg" passes but longer names do not. WriteOpened lowercases the extension, so ".jpeg" needs to sit next to ".jpg" there. Import, sync and backup probably use the same suffix rules, so I will check them and cover them in the app test. The attribute-writing failure test uses "src.jpeg" as its unsupported example. Once ".jpeg" works, that file needs a suffix that stays unsupported, such as ".jfif".

In this test file I will change the 501 case from "a.jpeg" to "a.Jpeg". That keeps the rule of "as written or in capitals" covered: mixed case stays refused. A new test writes 64×36 photos named a.jpg, b.JPG, c.jpeg and d.JPEG. It checks that "?t=32*32" gives a 32×18 JPEG for each. It also checks that "?download=1" answers 200 with Content-Type image/jpeg for both spellings.